Writing many records one after another through a dataset is slower than it should be. Small field-type predicates are called out of line for every value written and every text bound, and that overhead adds up in bulk inserts. The goal is bulk writes that cost less per row, with the same type classification and results as today.

Today the .cpp file defines IsStringType, IsBlobType, IsTextBlobType and IsBinaryType as ordinary out-of-line functions. The header only declares them. IsStringType is asked for every value written, and IsBinaryType, which calls IsBlobType and IsTextBlobType, is asked for every text bound. Each is a trivial comparison or switch, but callers in other translation units pay for a real call each time. I will move their bodies into the header as inline functions, unchanged, and delete them here. IsIntegerType, IsFloatType, IsNumericType and IsDateTimeType stay out of line, because they are not on the per-value path.

The classification must match exactly: the same enumerators in the blob switch, and binary still meaning bytes, var-bytes or a blob that is not a text blob. Since the definitions now live in the header, I need to make sure no other file still defines them, or the compiler will complain about redefinitions. The rest of the bulk-write work happens elsewhere: skipping dataset notices when nobody listens, counting base rows once while appending, and a quick path for appended written rows in the overlay. The new overlay test checks that rows written under consecutive or jumping keys, placed among other rows, with deletes in between, keep positions and keys that match a plain list.